When analysis finds no steady beat in a song, the deck's tempo text stays blank, the same as when analysis has not arrived yet. Sync then reports only "no tempo to match". Songs whose tempo changes show one BPM as if it held throughout. A DJ should be told before mixing when a song has no steady beat, and when its tempo changes.

Today `refresh()` writes the tempo text only when `songBpm()` is positive and clears it otherwise. An analysed song with bpm 0 therefore looks exactly like a song still being analysed. `syncTo()` gives the same "Sync: no tempo to match" notice whether the deck is empty, the analysis is still pending, or the analysis came back beatless. The analysis is about to report a `tempoChanges` flag: the bpm and grid belong only to the song's longest steady stretch. When the flag is set, I will append " (tempo changes)" to the "old → new BPM" text. When `analysis_` exists but has no tempo, the text will read "no steady beat". It stays empty only when no analysis has arrived.

In `syncTo()` I will check for a beatless song before the generic refusal. If a stream is loaded and either deck's arrived analysis has bpm ≤ 0, the notice is "Sync: no steady beat", the pitch stays as it is, and the call returns false. I test `analysis_` directly rather than `songBpm()` because a song whose analysis is still pending will get a grid soon and should keep the old message. The flag also has to pass through the snapshot and the playlist facts. The test should show the tempo-changes suffix and the "no steady beat" text. It should also show that Sync from either deck refuses with the new notice and leaves the pitch where it was.